Local item changes are not made through one shared path. The terminal app builds its own update requests and outcome type, and the sync test's simulated device opens its own transaction, writes the item, records the outbox entry and sends it by hand. The two can drift apart, so the test may pass while the real app writes or records a change differently. Every create, edit and delete should be stored and recorded for the other devices in the same way, and the sync test should exercise that same path rather than a copy of it.

Right now the test's Device funnels every local change through a `change` template. It begins a `core::Transaction`, runs a lambda that writes the row, and calls `service_->record_board_sync` with "deleted" or "updated". It then commits, calls `send_recorded_board_sync`, and files the row into `History`. Create, edit and remove each build a `Written` struct for that template. Edit and remove also pick their random item inside the lambda, so the pick happens inside the transaction. Remove calls `store::delete_board_data` and `remember_deleted` itself. Create is recorded as "updated", because the template knows only two actions.

The app now routes its changes through a `ChangeWriter` that owns the same sequence: transaction, store, record through a `ChangeRecorder`, commit, and send only if recording succeeded. It also returns a `ChangeResult`. The simulated device should use that writer so the test checks what the terminal actually does. The alternative is to keep the template and only fix the action name, but that keeps a second copy of the ordering that is the whole point of the test. So `writer()` builds a `ChangeWriter` from `*db_`, `service_.get()` and `clock()`. Create, edit and remove each call `create`, `update` or `remove` and hand the result to `note`. The service presumably implements `ChangeRecorder` now; I still need to check that. I also need to confirm that the writer's `remove` does what `remember_deleted` did here, since the device no longer calls it.

Edit has to change shape a little. `update` takes an id and a function from the stored item to an optional input, and it sets the id itself. So I build the input first, pick outside, and return it unchanged from the lambda. If nothing is picked, I create. Remove only acts when `pick` finds something.

The main edge case comes from moving the pick outside the transaction. Between the pick and the writer's read inside its own transaction, a change received from another device can delete the item. The writer then fails with `not_found` set. That is a legitimate outcome in a sync run, so `note` returns quietly on that error and asserts success on any other. A result with no row means nothing changed, and nothing goes into history. A stored change that could not be recorded arrives as `not_sent` rather than as an error. The test expects none, because everything here must reach the other devices. For deletions `note` keeps the newest `updated_at` per id. Other writes go into `history.written`, and every write is appended to `history.sent` with the caller's deleted flag.

The existing convergence assertions should keep holding unchanged. The race on a picked item should be tolerated, not fail the run. Any `not_sent` should fail loudly. The writer's own behaviour deserves separate unit tests against a real outbox: records per action, a refused record rolling back or being reported as unsendable, and sends counted only after a commit.